The normal-equation tests have grown repetitive, and that makes them slow to read and easy to let drift. The reference builder centres data and kernels with two near-identical switches over the noise models. The untouched-inputs test snapshots and compares data and kernels with hand-indexed loops. The TI and RI offset tests are near copies of each other, and only the TI one checks that the distribution stays put. I want these tests shorter, with each check stated once, without weakening anything they verify today. The RI case should also check that its distribution is unchanged.

In the brute-force reference, `yc` and `kc` each switch over the five noise models. They subtract the same pattern of means: the radial mean for TI, the scan mean for RI, the overall mean for Baseline, and all three with the sign pattern r + c − m for TIRI. The only real difference is Plain. There the data has the fixed `baseline` taken off and the kernels are left alone. I can write one centring helper that takes a value and its three means and switches once. `yc` then feeds it `y(s, g)` less the baseline when the model is Plain, with `yr[g]`, `ys[s]`, `ym`. `kc` feeds it `K(k, s, g)` with `kr[k][g]`, `ks[k][s]`, `km[k]`. I need to check each case against the old switch. Plain returns the value unchanged, so the baseline subtraction has to move outside the helper. TIRI must stay v − r − c + m. `Name` also walks `kModels` just to map an enum to a string. A direct conditional on the model does the same with less indirection, and the names array stays in the same order.

`BuildLeavesDataAndKernelsUntouched` builds two flat vectors before the builds. Afterwards it walks them again with separate counters and an `ASSERT_EQ` per element. A small lambda that flattens signal and kernels, scan by scan in the same order, can be called before and after, and the two vectors compared once. One difference: the whole-vector comparison reports a single mismatch rather than stopping at the first bad element. That is fine for a test whose whole claim is equality. It still runs the TIRI, threaded TIRI and fixed-first builds in between, as now.

The two offset tests share their whole shape. Each sets up six kernels, enables one kind of noise, builds, solves and computes the fit, then records the noise values. It then adds an offset either at grid point 30 across all scans (0.1) or across all of scan 3 (0.05), rebuilds, and checks that only the matching noise value moved by the offset. I can fold them into one test looping over TI and RI. Small lambdas choose the noise array being checked and the other one, which must stay zero. A single loop over scans and grid points adds the offset where the chosen index equals the target. For this to work I call the model-generic `BuildNormalEquations(m)` instead of the per-model builders, and I should confirm it dispatches to the same code. The old RI test never checked that the distribution stays. In the loop both models get the 1e-5 check on `pDistSolution`, which is the strengthening I want.

The loop creates a state hazard. The second pass must not inherit the TI flag, noise arrays or offset signal from the first. So each pass starts with `ResetAll()` before `SmallExperiment(6)`. I need to look at what that reset clears, and make sure it leaves the fixture ready for another `SmallExperiment` without a leak. The failure message should carry the model name as well as the index, since one test now covers both cases. I keep the `before` buffer indexed from 1 with n + 1 slots to match the globals. That avoids the minus-one offsets the old code needed.

Tolerances and targets stay as they were: 1e-5 on the distribution and on each noise change, and exact zero for the untouched noise kind. For TI the range is `nGridPoints` and for RI it is `nScans`, and the "other" check runs over the opposite range.

Other test files are being trimmed in the same spirit and are outside this test. Here, what matters is that the reference values, the byte-for-byte untouched-inputs claim and both offset properties are still pinned down. I will run the suite to confirm.